Closing a full panel is slow: after the save, the host takes noticeable time, about a quarter of a second under Wine, to exit. Quitting should be quick once the panel is saved. Separately, a companion needs some way to learn when the host has worked through everything it posted so far.

Today WM_CLOSE saves the panel, asks whether to quit anyway if the save fails, and then calls DestroyWindow on the main window. That tears down every child, some 900 windows for a full panel, one at a time, and under Wine this costs about a quarter of a second. Nothing needs those windows once the panel is saved, since the process exits right after and takes them with it. So I set host.closing and post a quit message carrying host.exitCode, without destroying anything. The loop in WinMain also tests host.closing, so it stops at the next check, and the quit message wakes it even when Close arrived through SendMessage and not as a posted message. That way any input queued behind the Close is dropped. The comment after the loop has to change too, because the tools' windows are no longer gone at that point.

I am also adding QUORVANE_PING. It carries the sender's window in wParam, and the host posts it back to that window with lParam unchanged. Because the reply is posted from inside the handler, it only goes out once the host has handled everything posted before it, and a companion or a test can wait on it. A test should pin down that Close still quits with the right exit code. It should also check that a failed save plus a "no" answer keeps the host running, and that a ping comes back with the same lParam.